The voicing ranking charges every inversion the same small cost, whatever note sits in the bass. Slash chords over the third or fifth (C/E, C/G) are common and should stay cheap. Shapes with another chord tone in the bass, such as C7 over Bb, are seldom what a player means and should rank well below them.

Right now `PlayabilityWeights` has a single `inversion` weight. `playabilityCost` adds it whenever `voicing.name.bass` is non-empty, so a seventh in the bass costs exactly what a third or fifth does. The `Voicing` struct records `rootString` and the name, but not which interval is actually lowest. So I add `bassInterval` to `Voicing`: the lowest sounding note's pitch class above the root, worked out in the search from the tuning, the fret and `rootClass`, normalised with +12 and mod 12. The flag becomes a 12-entry `bass` array indexed by that interval.

I prefer a table to a second scalar for "other" inversions. It keeps root position at 0 through the same lookup, lets 3, b3 and 5 stay at the old 6, and lets the rest be tuned one by one. The weights comment and the table in the other file change with it. The cost index takes `% 12` as a guard. Tests should pin that x32010 still precedes 032010, which precedes the barres, and that C7/Bb ranks below both.